The feedback dialog shows a link to the product forum and a support email address, but nothing checks that activating either one actually hands the right address to the user's browser or mail program. If the link text, the target, or the way the dialog reacts to a click drifts, users who want help end up nowhere and nobody notices. I want a test proving that activating each of the two labels opens exactly the forum address and the support mailto address, in that order. It must run headless and never launch a real browser or mail client.

The feedback dialog tests construct a `FeedbackDialog` from a version string, an extra-info string and the preferences store from `init`. They cover how statistics are forwarded and how the usage switch is stored, but nothing covers the two link labels, which I expect to find as children named `ForumURL` and `SupportURL`. To observe an "open" without side effects, I'll register a small recording QObject through `QDesktopServices::setUrlHandler` for the `https` and `mailto` schemes. Its `open` slot appends each URL to a list, so any `QDesktopServices::openUrl` call for those schemes lands there instead of reaching the desktop.

I'll trigger the links by emitting `linkActivated` on each label. A simulated mouse click would depend on text layout and geometry and be fragile. Rather than hardcode the targets, I'll pull the `href` out of the label's text with a regular expression, so the test follows whatever link the label actually displays, as a click would. One catch: a label with only `openExternalLinks` set opens the URL internally on click and does not react to an emitted `linkActivated`. So I need to check how the dialog wires its labels. It probably has to connect `linkActivated` to `QDesktopServices::openUrl` explicitly, and that dialog change goes with this test.

The test should pin down the exact list: the forum https URL, then the support mailto URL, and nothing else. That catches a wrong target, a missing handler, or a double open. I remove the handlers before the final `QCOMPARE` so a comparison failure doesn't leave them installed. However, an early return from `QVERIFY(label)` would still leave them set, so I accept that or will guard it. The recorder uses `Q_OBJECT`, so the file's moc include has to cover it. It also needs the extra includes for `QDesktopServices`, `QLabel`, `QRegularExpression` and `QUrl`.